When a layer is drawn as a group (opacity below 1, or a mask), the damage tracking can miss changes to where the group's surface actually lies, for example when only the mask moves. Cairo rounds the group's pixels by where its surface starts, so this can leave stale or misaligned pixels. Any change in the group's pixel position or size should repaint the whole group.

Today the renderer clips a group to the tree's extent of the layer united with a private `maskBox`. That box projects the mask's extent through its transform and is null when there is no mask or when the transform cannot be projected. The damage tracker, though, decides whether to repaint a whole group by comparing the old `subtree` box with the new `visited.box`. That is not the box the renderer clips the group to. A moved mask can change where the group's surface starts without changing the box the tracker checks, and then nothing repaints.

I want one definition that both sides share. So I'm moving the computation into the presented tree as `groupExtent`, which has to keep maskBox's behaviour for masks, and I'm dropping `maskBox` from the renderer. The tracker turns that extent into whole pixels, stores it in each Record as `groupBox`, and compares it between frames. It stays null for layers drawn directly. Comparing whole pixels matches the rounding that causes the problem. A test should move only the mask of a masked layer and check that the group repaints. It should also check that a small shift which stays within the same whole-pixel box does not repaint the group whole.